The panel's control classes still carry generic look-and-feel names, such as LAFs::SliderLAF, LAFs::MSlider and ButtonLAF, which say little about what the controls do. They should be renamed for their role as panel controls, and the tests should follow the new names. Behaviour stays as it is.

The knob class draws one frame of a vertical filmstrip chosen by the slider's value. It shows a value box that fades in on hover, and stepped selectors step by clicks instead of drags. All of this lives in LAFs::SliderLAF, and the panel slider is LAFs::MSlider. The names describe the JUCE mechanism, not the control, and "setupLAF" reads oddly for what just picks a look. I am moving the knob to PanelControls::FilmstripKnob, the slider to PanelControls::PanelSlider, renaming setupLAF to setLook, and replacing ButtonLAF with ImageKey. The header files get matching new names. The timer IDs and the fade logic stay the same.

Because this is a pure rename, every user has to follow it. That includes this editor test, which drives fadeInTimer ticks through the class-qualified enum. The OneValueBoxShowsAtATime test should keep its checks unchanged: the first box reaches alpha 1 after the ticks, then drops to 0 as soon as another knob shows its box, and the second box gains alpha after one tick. Any other includes or uses of the old LAFs names probably need a search.